The watch screen and the run keeper include the application's scripted-input header directly, so the UI and gameplay code depend on the app layer. That layering is backwards. Playing, stopping and holding replays, and recording levels, should still work when the app provides them. Without that wiring, nothing should play or record and nothing should crash.

Today Watch.cpp includes app/ScriptedInput.h and calls the replay functions PlayReplay, StopReplay and HoldReplay straight from it. RunKeeper does the same for BeginLevelRecording and EndLevelRecording. To cut those includes I will put a small registry of function pointers in core. The app fills it when it wraps the platform in WrapPlatformForScripts, and the UI and gameplay code read from it. A registry fits better than moving the scripted-input code down into core, because that code depends on the platform layer. ReplayControls, which is a std::function over the key and pad buttons, moves into the core header so both sides can name it. The app header includes that header in its place.

In Watch I will add file-local wrappers under the same names, so the existing call sites stay as they are. Each wrapper checks whether its hook is null and does nothing if it is. Because the null case is silent, a test setup that never wraps the platform simply gets no replay. The onStart callback will probably never run in that case, so any caller waiting on it needs a look. Tests should check two things: with the hooks filled, play, stop and hold reach the scripted input, and with them empty, the calls are safe no-ops.